Our JPEG decoding and transcoding do not agree with our stripping about which ICC profile a file has. Stripping keeps only the chunks that form a whole profile and drops stray or cut ones. Decoding and transcoding rely on libjpeg's own reader, which follows its own rule and may embed or apply a different profile. All three should use one rule.

Separately, a file whose Adobe segment is too short to hold its colour transform is quietly decoded with libjpeg's guessed colours. Such files should be rejected with a clear warning instead of producing colours we cannot trust.

Today `ReadIccProfile` wraps `jpeg_read_icc_profile` in a setjmp guard and hands back a malloc'd buffer, or null when there is no profile. Callers then have to hold that buffer in a `unique_ptr` with `std::free`. `Harmless` lists `JWRN_BOGUS_ICC` as a warning to shrug off, so a broken ICC set is read as no profile. `ReadHeader` returns true as soon as `jpeg_read_header` gets through. Nothing looks at the APP14 segment beyond what libjpeg itself does.

The stripping side now decides which APP2 chunks count by running `FindIccProfile` over the header's ICC chunks, leaving out stray chunks and those of a cut profile. libjpeg's reader applies its own rule, so a transcode or a CMYK display decode could end up with a profile that stripping would have thrown away, or the reverse. To make them agree, I read the profile from the saved markers myself. I walk `cinfo.marker_list`, take the APP2 markers, and hand their payloads to `FindIccProfile`. A saved marker whose `data_length` differs from its `original_length` was clipped by the save limit, so I leave it out rather than pass on a partial chunk. The result is a plain `std::vector`, and the function only reads `marker_list`, so it can take a const `jpeg_decompress_struct`. It needs no setjmp and no free. Since we stop calling `jpeg_read_icc_profile`, the `JWRN_BOGUS_ICC` warning probably no longer comes up on our path. I drop it from `Harmless` so that, if it ever does come up, it is not silently waved through.

For the Adobe segment, libjpeg only honours APP14 when it is long enough to include the transform byte. Otherwise it passes over the segment and guesses: CMYK as not inverted, YCCK as CMYK. I don't believe it raises a warning we could catch, though that is worth confirming. So after `jpeg_read_header` succeeds, I scan the bytes the way libjpeg finds markers. I skip anything that isn't 0xFF followed by a real code, including fill bytes (0xFF 0xFF) and stuffed zeros. Markers without a length (0x01, and RST0 through SOI) are stepped over. The scan stops at SOS or EOI, because by then libjpeg has chosen the colours. It also stops when a length is below 2. An APP14 whose length is under 2 plus the 12-byte payload, and whose next five bytes read "Adobe", counts as cut. I compare "Adobe" even when the claimed length is shorter than that, since the bytes after a damaged segment still start with it. The bound `at + 9 <= bytes.size()` keeps the compare inside the buffer. On a match, `ReadHeader` sets `Failure::Warning`, writes "the Adobe segment is too short for its colour transform" into `firstWarning`, and returns false.

This adds `<cstring>` for `memcmp` and `engine/icc.h` to the includes. The header needs its comments updated: `ReadHeader` now also fails on a cut Adobe segment, and the profile reader only works after `ReadHeader` with `kKeepIcc`. The transcoder and the display decoder switch from the JOCTET pointer and length pair to the vector. The display decoder still reads the profile only for CMYK and YCCK. I should check that every caller saves APP2 markers, because without them the profile silently comes back empty.

Tests should pin down several cases. A YCCK or CMYK file with a short APP14 fails `ReadHeader` with that warning text, while the same file with a full segment passes. The cut segment is still found when fill bytes or stray bytes come before it. An APP14 after SOS is ignored. On the ICC side, a profile with a missing chunk yields an empty profile. A stray chunk next to a whole profile is ignored. Transcoding embeds exactly the profile that stripping keeps.